Downloads that pass through redirects sometimes fail for no good reason. When the network reply follows a redirect by itself, the headers of the redirect response can be kept and merged into those of the final answer, so a file that is 2500 bytes may report a Content-Length of "0, 2500". The download then rejects the answer, and whether this happens depends on timing. Redirect chains should work reliably, with every redirect status and with relative Location headers. The existing limits must stay: at most five hops, only to http or https, and never from https down to http.

Today `DownloadFile` makes one request through `FreshRequest`, which lets Qt follow redirects with a policy that refuses https-to-http and a maximum of five. To tell the answer apart from a redirect still being followed, it watches `metaDataChanged` and sets `headersSeen` only when the status is not a 3xx with a Location header. Afterwards it maps `TooManyRedirectsError` and `InsecureRedirectError` to `kDownloadUrlNotOpened`. Any 3xx left at the end, because there was no Location or the target used another scheme, gets the same result.

The trouble is in the reply itself, not in my waiting logic. A reply that follows redirects internally can keep the redirect's headers and join them to the next response's headers, depending on how its thread's signals interleave. Qt joins repeated headers with ", ", and the Content-Length reader treats values that disagree as a problem, so "0, 2500" fails a good download some of the time. Adjusting the `headersSeen` condition or listening to the `redirected` signal would not help, because by then the merged headers are already on the reply. What I can control is making each response live on its own reply.

So I will switch `FreshRequest` to `ManualRedirectPolicy` and loop in `DownloadFile`. Each hop resets the `unique_ptr` to a new `session.get` reply, sets the read buffer size again, and waits until a status is present or the reply has finished. The custom deleter aborts and deletes the previous reply on reset. The `status` lambda captures the pointer by reference, so it always reads the current reply. A stop or stall on any hop returns immediately, as before. A missing status still goes through `IsProtocolFailure` to choose between `kDownloadNoStatus` and `kDownloadUrlNotOpened`. A non-3xx code ends the loop, and the existing checks continue from there: 2xx only, then non-empty raw headers.

Since Qt no longer enforces the redirect rules, I have to. A small helper takes the current URL and the reply's `RedirectionTargetAttribute`. It returns an empty URL when the attribute is invalid or empty. Otherwise it resolves the target against the current URL, which keeps relative Locations like "r4" working, and requires the result to pass `IsHttpUrl`. That rules out file: and other schemes and also needs a host. It also rejects an https source pointing at a non-https target. For the count, `redirects` starts at 0 and increases per hop. A 3xx seen when `redirects` equals five returns `kDownloadUrlNotOpened`. That allows five redirects followed by the real answer as the sixth reply, and fails on a sixth redirect. That matches the old limit of five. Both the old error mappings and the trailing 3xx check become unnecessary, because the loop either breaks on a non-3xx or returns.

One behaviour to keep in mind is that each hop gets its own wait. A slow chain could therefore take longer in total than one request used to, depending on how `WaitFor` judges a stall. That seems acceptable, but I should check it. Callers probably need no change, since the return codes are the same.

The test for following redirects should use every kind of redirect status in the chain: 301, 302, 303, 307, 308. It should also use relative Location values, so resolution against the current URL is exercised. Starting at r5 should download exactly the 2500 bytes. Starting at r6 should still fail, which is probably already covered in the same test. Ideally the test would also repeat enough to catch the joined Content-Length. Since that failure depends on timing, the clearest check is that the stored bytes and the reported length agree.